The test helper that collects the request codes recorded by the simulator sometimes gives back an empty list even though requests were made and logged. It treats any nonzero result from the log read as a failure, so a successful read that returns a positive value is thrown away. Tests that check which kernel requests were issued then fail or check nothing. The helper should report the recorded codes whenever the read succeeds and return an empty list only on a real error. This source file should also follow the project's agreed formatting, as the other sources now do.

Today `sim_fixture::request_codes` calls `zvsim_log_read(&reqs, &count)` and returns an empty vector whenever the result is not zero. Otherwise it copies each `reqs[i].code` into the vector. That is only right if the simulator's log read returns exactly zero on success. The simulator's functions probably follow the usual convention: negative on error, zero or a positive value on success, perhaps the number of entries. If so, any successful read that returns a positive number looks like a failure here, and the test sees no codes at all. I still need to check the contract of `zvsim_log_read` to be sure what a positive result means.

The fix is to treat only a negative result as failure. I considered comparing the return value with `count` or trusting the return value instead of `count`. Keeping `count` as the loop bound and changing only the error test is the smallest change, and it stays correct whether the positive return is a count or some other success value. One edge case is a log with no entries: `count` is zero, the loop does not run, and an empty vector is the correct answer.

The rest of the file is formatting. The other sources are being reformatted to the same style, and this file should match it. Namespace braces go on their own line. Continuation lines use tab indentation followed by space alignment instead of aligning with tabs. This affects the `nftw` call and its lambda in `temp_dir::~temp_dir`, the `run_program` parameter list, the `posix_spawn_file_actions_addopen` and `posix_spawn` calls, and the `WIFEXITED` ternary. None of these change behaviour, and I must keep them free of any edit beyond whitespace so the one real fix stays easy to review.

A test should make a few known requests through the fixture and check that `request_codes` returns those codes in order. That pins down the case where the log read succeeds with a positive result. A second check could confirm that a fresh simulation with no requests returns an empty vector. The formatting part can be checked by running the project's formatter over the file and seeing that it makes no changes.